The English captions and tips of the window's operations (Next, Undo, Say, Progress, the look of the question and answer halves, and so on) are written in one place, and their Russian translations are kept by hand in a separate table in the interface language translator. When an operation is added or its text is reworded, the two drift apart, and the Russian interface then shows English or stale wording. The captions and tips of the operations should be translated from wherever those operations are described, so that each English text and its Russian counterpart are kept together and cannot fall out of step.

The translator fills its m_russian map from two tables of English–Russian rows. The first is russianTable, the original list. The second is addedRussianRows, which collects texts added later. A good share of the added rows are action captions and tooltips: "Undo" and its Ctrl+Z tip, "Say" and "Say the side shown (S)", "Progress", the tiles' tips such as "The next card", and the tips for the look of the question half and the answer half. The English forms of these are typed in a second place, where the actions are built, and the only link between the two is exact string equality.

The window is moving from named actions ("Next0", "Say0") to an Operation enumeration. Each entry is described in a catalogue in widgets/Operations.h, and that catalogue carries a caption and a tip as OperationText, each holding an English and a Russian string. Once the catalogue is the single source of the English text, a second copy of the Russian here is redundant and likely to drift. So I drop the operation rows from addedRussianRows and have the constructor walk operationCatalogue(), inserting each caption and tip pair next to the two tables. I prefer this to leaving the rows where they are and relying on the catalogue's English matching them. That approach keeps exactly the duplication that causes the problem.

The map insertion only needs the English key and the Russian value, so I can iterate {info.caption, info.tip} for each OperationInfo. Some operations probably have no Russian, or no tip at all: a tip may be empty, and a text may have no Russian yet. A catalogue entry like the window title "Vocadrill 1.2.4" is likely not translated. I skip any text whose russian string is empty, testing *text.russian. That way no key ends up mapped to an empty string. If it did, translate() would presumably return an empty translation and blank the caption. The skip relies on the russian pointer never being null, so the catalogue has to use "" rather than nullptr. That still needs a check. The reserve grows by twice the catalogue size, which is an upper bound because of the skip.

Order matters a little. The catalogue pairs are inserted after both tables. QHash::insert overwrites, so a catalogue text that also appears in a table wins. I only remove the rows that belong to operations. Status messages such as "Deleted: %1. Ctrl+Z brings it back." and the progress view's own labels stay in addedRussianRows, because they are not operation captions. I also update the comment on addedRussianRows so the next person looks in the catalogue for operation texts.

Elsewhere the ActionsPanel tiles take an Operation instead of a name string and read their behaviour from operationInfo(id). The main window resolves names through operationNamed and no longer builds actions itself. Those changes sit outside this file. The one thing I rely on here is that the catalogue's English strings are exactly what the actions and tiles pass through tr(), so the lookups still succeed.

A test should switch to Russian and check that every catalogue caption and tip with a non-empty Russian translates to that Russian. It should also check that a text with empty Russian comes back unchanged rather than blank. A spot check is worth having too: "Undo" should give "Вернуть" and "Progress" should give "Прогресс", as before. One more check should confirm that the table-only texts, such as the status messages that stay in addedRussianRows, still translate.